Edits in the editor cannot be undone. Typing, pasting at the cursor, replacing a selection, replace-all and importing a file over the document all change the text and then just mark it modified. Nothing is kept that could take a change back. Each of these should be one undoable step that also restores the cursor. When the history cannot hold a large replace-all or a replacing import, the document must not be left half-changed. The user should then be asked whether to go ahead without undo, and declining leaves everything as it was.

Right now insertAtCursor and replaceSelection write their bytes through setLineText and end by calling markModified. replaceAll moves the cursor to the top of the document and loops on searchOnce, replacing each match. If nothing was replaced or refused, it restores the saved view, and in every case it clears the selection. No record of the old text is made anywhere, so there is nothing to undo. The document now has a history that the line primitives record into, either into an open step or into one step of their own. That means each editing entry point only has to open one step for its whole operation.

For insertAtCursor and replaceSelection I open an EditStep on the document and view right after the early-return checks. Every primitive called inside then lands in one step that carries the cursor. I drop the explicit markModified. I expect that step, or the history, to take over setting the modified flag, but I still need to confirm that in the history code. If that is not true, the flag is lost and modified documents stop looking modified.

replaceAll needs more care. It can make an unbounded number of changes, and the history has a limit. I could check capacity once up front, but the number of matches is not known until the search runs. So I move the loop into a helper, replaceEach. When undo is wanted, it checks canRecord with the size of one text change for a pattern of length p before each replacement, and stops early with false if the history is full. replaceAll opens its step first and keeps the view as it was. If the pass cannot finish, rollBack undoes the partial step and I restore the view. Then I ask through an UndoConsent callback, which the caller supplies. If the callback is missing or returns false, I return a zero result with the declined flag set. Otherwise I call forgo on the history and run the pass again with no capacity checks. If the rollback itself fails, I return whatever the partial pass produced rather than retry.

Other entry points need the same treatment. importFile with replace currently calls resetDocument, which wipes the lines outside any history. It should instead erase the lines within a step, check that removing them fits in the history, and ask consent the same way, returning a new Declined load result when refused. Typing gets a typing-kind step so that runs of keystrokes can probably merge into one. markModified disappears from the hex typing path too. Callers of replaceAll and importFile must pass a consent callback.

Tests should check that one undo after paste, replaceSelection or replaceAll restores both the text and the cursor. When the history is too small for replace-all, a refused consent must leave the document unchanged and return the declined result. An accepted consent must replace every match, with no partial state left behind from the first pass.